Time is currently reached through one process-wide clock, and tests have to swap in a fake globally and remember to restore it. That hidden shared state leaks between tests and hides which objects depend on time. Code that needs the time should be handed a clock explicitly, so tests simply pass a fake.

Right now the header declares AppClock() and SetAppClock(). AppClock() returns the installed clock if there is one, and otherwise a function-local static SystemClock that sits in an anonymous namespace in the source file. Tests such as the settings fixture call SetAppClock(&clock) in SetUp and SetAppClock(nullptr) in TearDown. If a test forgets that reset, or another global seam is left set, state carries over to later tests. The same pattern shows up with SetFreeSpaceQuery and with the panel-message handlers.

I'll remove the global accessor and setter and move SystemClock into the header as a public concrete class, with TickMs and LocalTime defined out of line. Production code then builds one SystemClock and passes it down as a Clock&. FakeClock stays as it is for tests. Every caller of AppClock() has to take a clock instead. LoadSettings, for example, probably gets a context that bundles the clock, the notifier and the free-space query. I still need to find every other use of AppClock() and SetAppClock() and rewire each one. Tests should then pin the date through a FakeClock passed in directly, with no setup or teardown of globals, and check that the date-derived prefix follows the clock they were given.